The run loop and its hosts use bare values with hidden meanings. Start modes are the numbers 1, 2 and 3. Pending events are compared against 0 and 24. Console input finishes when a string equals "OK" or "FORCED". A typo or a wrong number compiles without complaint and fails silently. These states should be named and checked by the compiler, and the run-loop tests should use those names.

Right now `Interpreter::endRun` checks `startMode == 3`, resets it to 1 and closes the editor. `ExecutionControl` tests for 1 and 2. `runSlots` treats `pendingEvent >= 1` as "an event is pending" and `<= 24` as "enter a trap subroutine". A file-local `inputFinished` compares `u"OK"` and `u"FORCED"`. Every host (`HeadlessHost`, `TypingHost`, `BatchHost`) writes those strings by hand, and `inputBoxTag()` returns `std::u16string`.

I want an enum class for the input tag, with Typing, Accepted, Rejected and Forced, plus a constexpr `inputFinished` next to it in the host header. I also want named start modes and named event checks (`NoEvent`, `isTrapEvent`). I'm not using string constants, because an enum turns a misspelt tag into a compile error, and the `RunHost` interface changes type anyway. That means every override and every `setInputBoxTag` caller has to change with it. The tests have to change too: the close-after-run test should assign `CloseWhenRunEnds` and expect `Interactive` afterwards. The input-wait test should set `tagAfterWait` to Accepted in one case and Forced in the other. That keeps the existing behaviour, where a Forced tag ends the run and an Accepted tag continues it.